Extended mode's key handling is a hand-written switch that sits beside the board editor's own dispatch. Which keys it overrides, whether each one answers as a plain key or after the 0 prefix, and what each does to the undo history are spread across branches, a "handled" out-parameter and a side enum. Ctrl+Z and Ctrl+Y are the bare numbers 26 and 25. I want extended mode's keys declared in the same shared form the board editor uses, with named key codes, so the overrides can be read at a glance. What every key does now, including undo and typed runs, must stay exactly the same.

Today `dispatchExtendedKey` opens a history step and then calls `dispatchAddedKey`. That function first hands the key to text entry when it is on. It sends L or l to `loadWorldKey` whether or not the key came after 0. It treats F4 and F1 to F3 only after 0, with F1 to F3 skipped when the cursor is on the player. Then it switches on I, W, E, the constants `kUndoKey` and `kRedoKey` (26 and 25), Q, N and S. It sets `handled` to false for anything else, and the caller passes those keys to `dispatchKey`. Each branch returns a `KeyEffect`. Load and New return `WorldReplaced` only when they actually replaced the world, because `loadWorldKey` returns `Edit` on a refusal and the N branch uses the result of `newWorldCommand`. This is a second dispatch mechanism next to the board editor's, and it has to be kept in step with it by hand.

I'll declare extended mode's keys as rows of the shared key table instead. Each row gives the code, whether it answers plain, after 0, or either way, the action, and its history effect. The lookup searches `kExtendedKeys` before `boardKeyRows()`, so an extended row overrides the board's and the fall-through needs no flag. The `commandKey` and `offPlayerKey` wrappers replace the repeated call and `cursorOnPlayer` patterns, so that local helper goes. Named `key::CtrlZ` and `key::CtrlY` replace the magic numbers. I considered keeping the switch and only naming the constants. That would leave two dispatch styles and a `handled` flag that is easy to get wrong, so the table is better.

One thing a static row cannot express is that Load and New may end up not replacing the world. This happens when the user refuses, or when a load fails. I'll add `worldReplaced` to `ExtendedState`. `dispatchExtendedKey` clears it before each key, and the Load and New actions set it from their command's result. Afterwards, a `WorldReplaced` effect that was not borne out is downgraded to `Edit`. That keeps the current behaviour, where a refused load is an ordinary step rather than a history reset. Q keeps passing the "Not saved!" note through a small `unsavedNote` helper.

Text entry becomes a held mode with its own rows from `textEntryKeyRows()`, looked up first. When it has no row for the key, the key falls through to the normal tables, and `typingRun` is cleared there because any other key starts a change of its own. Previously `textEntryKey` returned false and the same fall-through happened. Where `typingRun` was reset before is probably inside the text entry code, which I still need to check so the reset neither doubles up nor goes missing. The refused-load path now redraws through `showPanel(editor)` rather than calling `updatePanel` directly, so `kPanelColour` is no longer needed here.

The parameter `extended` is renamed `afterZero`, which says what it means. The tests that sent 26 should send `key::CtrlZ`, and the test driver include moves under `support/`. Signatures change to `void(Editor&, int)` so the functions fit the row's action type.

Tests should pin down the following. A typed run is still one undo step. Ctrl+Z and Ctrl+Y move the history without recording a step. A refused Load or New leaves the history intact, while an accepted one resets it. Save does not add a step. L answers both plain and after 0. F1 to F3 do nothing on the player. Keys extended mode doesn't claim still reach the board editor.